The command-line tool treats an empty .lxg file, or any file without the document's own section, as if it were a document. `save` then writes a default worksheet from it and reports success. Instead, such a file should be refused with the message "« nom » n'est pas un document Lexigrille.", an exit code of 1, and no output file. The corpus-driven CLI tests should pin this down for empty corpus files. Tests that load a generated puzzle also need to keep working with the document's newer accessors and loading path.

Today the reader notices a missing [LXGDocument] section only by adding the section name to unreadKeys. It still reads fonts, texts, levels and themes with their defaults, so loading succeeds. The CLI's Open, through LoadDocument, sees a loaded result, and Save writes a fresh file. An empty file therefore comes back as a valid worksheet. The reader now records an isDocument flag instead. The CLI opens through DocumentActions::Load and reports a CommandResult, so a non-document can stop before anything is saved. Unread settings become a warning, built from UnreadSettingsMessage and printed with "Attention : ". They are no longer a hard state.

In the CLI test I keep the corpus loop generic. It iterates every .lxg in the corpus, and an empty file has no expected .save.lxg or .png to compare against. So I branch on input.size() == 0, run `save` with `-o` into a scratch name, and check three things: the exit code is 1, the exact French message built from the file name, and that the output file does not exist. The message and exit code probably come from the new Load path through Report. Since Open returns false, the caller likely maps that to 1; that mapping is worth a look. I do not claim that non-empty files lacking the section behave the same here, because this test exercises only empty ones.

The generated-puzzle test also has to follow the API. Document's data is now a data() accessor, and loading goes through a test helper, test::LoadFile from DocumentSupport, which returns success. I assert on that result so a failed load stops the test before the byte comparison.